The program currently registers its per-user desktop entry under the same desktop file id the package installs. Because a user's own entry takes precedence, that copy hides the package's entry, its link handling and its place in the menu. It is only cleaned up once the package's entry is already installed. The program should register under an id of its own and clear out any entry it wrote earlier under the package's id. Once the package is installed, it should step aside entirely. Notifications must name whichever desktop entry actually applies, and entries the user wrote must never be touched.

Today `ensure_notification_identity` takes a desktop file id, and the only caller passes `kDesktopFileId`, the package's id. If an installed entry of that id exists, it defers to `make_way_for_installed_entry`. Otherwise it writes a hidden per-user entry under that same id in `$XDG_DATA_HOME/applications`. `make_way_for_installed_entry` removes that per-user file only when an installed entry already exists, the file reads as ours by `is_own_entry`, and the unlink works. The notification sender works out the entry name separately, by stripping ".desktop" from `kDesktopFileId`. The trouble is the shared id. As long as our file exists, it shadows the package's entry. The cleanup is also tied to the package being installed, which is the wrong trigger.

I will split the identities. The program's own entry goes under `kOwnDesktopFileId`, and the package's id is left alone. I will move the read–check–unlink–refresh sequence into a helper, `remove_own_entry(id)`. It answers whether it removed something, keeps treating unreadable or foreign files as "not ours", and still fails only on an unlink error other than ENOENT. `make_way_for_installed_entry` then always removes our file under the package's id. If the package is installed, it also removes our own-id entry, since that would still claim the package's links. It returns a bool. The bool is true only when a legacy entry was removed while the package is not yet installed, because in that case the links need our own entry to exist. A caller at startup (`tidy_notification_identity`) can use that answer to write the replacement straight away.

`ensure_notification_identity` now returns the id that notifications should name, without the suffix. It first makes way and ignores any failure from that step. An entry that cannot be removed leaves things no worse than before, and the notification should still go out. If the package is installed, it answers the package's id. Otherwise it writes our own entry and answers `kOwnDesktopFileId` stripped. This is better than having the sender derive the name itself, because only this function knows which entry won. So the sender drops its `desktop_entry_name` helper and uses the returned value. `installed_entry_exists` no longer needs a parameter, because it only ever asks about the package's id.

The alternative would be to keep one id and just remove the per-user file more eagerly. That cannot work. Any per-user file under the package's id hides the installed one, and without it the uninstalled program has nothing to catch scheme links. A separate id is the only way for both entries to coexist briefly without one masking the other.

There are edge cases. `without_desktop_suffix` assumes both constants end in ".desktop", so I will keep those constants honest. An old entry we wrote before the mark existed still has to be recognized by the fixed six-key layout, so `is_own_entry` stays as it is apart from its comment. A user's own copy under either id must survive. If the first removal fails, `make_way_for_installed_entry` passes that failure up to its caller, but `ensure_notification_identity` still proceeds. The header comments describing both functions need rewriting to match.

Tests should cover the following. With a marked entry under the package id and no installed package, the entry is removed and the function answers true. With the package installed, both our entries are removed and it answers false. An unmarked user-written file under either id stays put. `ensure_notification_identity` answers the package's id when the package is installed, and otherwise writes the own-id file and answers the own id.